H264FrameType files every I or SI picture as a key frame that starts a new group. That is wrong for streams where a plain I picture is forced mid-GOP while earlier pictures remain references for later ones, as x264 does with several reference frames and a forced I frame. Grouping at such a picture splits frames from the references they need. A group should start only where decoding can actually start. That means an IDR picture, or an I/SI picture the encoder marks as an open-GOP key frame through a recovery point of zero frames. Every other I picture should continue its group.

Today, once a unit holds a non-IDR slice, H264FrameType unescapes the first bytes of the slice header with an inline loop. It reads first_mb_in_slice and slice_type, then maps P/SP to FRAME_P, B to FRAME_B, and everything else (I, SI) to FRAME_I. The problem is that last default. Slice type alone cannot say whether later pictures reference across an I picture. The signal the encoder gives is the recovery point SEI (Annex D). x264 writes recovery_frame_cnt 0 on its open-GOP key frames and a larger count at the start of an intra-refresh cycle. It writes none on a forced plain I frame. So the I/SI branch should return FRAME_I only when the unit's recovery frame count is exactly 0, and FRAME_P otherwise, including when there is no SEI at all. IDR slices keep going to FRAME_I as before.

Reading the SEI requires the same emulation-prevention unescaping that the slice-header loop already does. Rather than duplicating it, I'm moving that loop into a shared header as H264UnescapeNal(unit, from, out). H264FrameType then calls it for its 17-byte head, and the new H264RecoveryFrameCount uses it over SEI NALs before the first slice. The SEI read is capped by kMaxSeiBytes because x264 also emits a long version-text SEI. The recovery function returns an optional, so "no SEI" and "count 0" stay distinct. The comparison must therefore be against 0u, not a truthiness test. The doc comment on H264FrameType in the util header needs rewriting to say type 1 now means "decoding can start here".

Tests should encode real x264 streams and check each unit's kind. The cases are forced I with four refs (with and without B frames), open GOP, and intra refresh. IDR and open-GOP key frames must be FRAME_I. Forced I frames and intra-refresh starts must be FRAME_P, and B frames must be FRAME_B. The recovery counts should be pinned too. Hand-built SEI bytes should cover FF-prefixed payload types, a message behind another, escaped payloads, and cut or malformed messages. Downstream, longer groups (e.g. intra refresh) will probably need handling in the decode stage.